Saving a rewritten levelset can overwrite changes that another program made to the file after it was read. Nothing checks for that, in place or when saving as a new file. Several related problems should also be fixed:

- Saving in place through a symbolic link should update the file the link names, with the backup beside that file, and the link should stay a link.
- A levels appended meanwhile, for example by Export Level, should be taken in without losing the commands already done.
- A bare `.db` count line should become a valid count.
- Undo with nothing left should say so instead of failing silently.

Today `open` reads the file once through the reader and keeps the size and items. After that, `saveAs` and `saveInPlace` write from that picture without looking at the file again. If another program rewrites or grows the file in the meantime, the in-place save replaces it and the work is lost. `saveInPlace` also builds its `ReplacingFile` on `m_path`, and the backup loop calls `::link` on `m_path`. For a symbolic link, the commit probably puts a regular file where the link was, and the backup is probably a second name for the link rather than for the levelset. Both saves need to confirm the file is the one that was read. A symlink needs to be resolved once at open into `m_target`, falling back to the path when the canonical path is empty. Every backup name and message in the in-place save, but that of `stillAsRead`, then uses that target. `writtenName` phrases the result for the user, since the written file may not be the one they named.

To hold the file to what was read, I take a `FileAsRead` from the source handle right after reading. I refuse the open if its size disagrees with `m_fileSize` or if the reader's end offset does not reach it. That catches a file still being written during the read, and asks the user to retry.

A private `stillAsRead` asks `changeAt` for the reason the file under `m_path` differs from the held handle. It sets `m_changed` so callers can tell this refusal apart from other failures, and fails with that reason. I call it after `write` has produced the complete output but before `commit` or `commitAsNew`. Checking that late leaves the smallest window, and nothing becomes visible when the check fails. I check both saves even though `saveAs` does not touch the original. Its output is still derived from a file that no longer matches, and the tests expect both to refuse.

Appending is the common benign change, so `readAppended` takes it in rather than making the user start over. It first requires the held prefix to be unchanged via `isBeginningOf`, then reopens the path. It compares `m_itemsAsRead`, the items in file order before any command, against the new read by notes offset, start and header-ness. Every item but the last must end in the same place. The last may reach further, because a final line that lacked its line end gains one when more text follows. That new reach is carried onto the matching entry in `m_items` by its start. New items are appended behind the commands' result, and header indices are remapped into `m_headers`. I then adopt the new file handle, size, trailing offset and snapshot. The empty-file case, where `known` is zero, skips the end comparison entirely.

Two smaller fixes ride along. A hand-written count line that is just `.db` has nothing after the directive, so writing a bare number would glue it on. The header parse now reports `countNeedsBlank`, carried in `Header` and through `readAppended`, and `setCounts` prefixes a space. `undo` returned false with whatever error was left from before. The box now reports `errorString()` for any failed command, so `undo` must clear the error and say "There is nothing to undo."

Tests should cover the count-line variants: indented, capitals, tab, comment, empty, bare and a preceding comment line, each with only the number changing. For saves they should cover a level appended, a line added at the top in place, the same size and time with other bytes, another file saved in its place, and removal. Each needs checking both in place and as a new file, with the expected reason text and nothing written. They should also confirm that a save through a link replaces the target and leaves the link.